Importing an OBJ file whose faces carry `g` groups is far slower than it should be when triangles and quads are mixed with n-gons, or when groups switch back and forth often. The polygon-selection tag built for each group ends up with many small, scattered pieces, each added separately and often out of order. Large, ordinary files with grouped n-gon meshes should import in time that grows with the size of the file, not with how the groups interleave. The resulting selections must stay exactly the same: each group selects the polygons of its faces.

Today `BuildGroupTags` creates one selection tag per group name. It then walks the faces one at a time and, for every group in the face's set, extends that group's current run of consecutive polygons. When the next polygon does not follow the run's last one, it flushes the run into the group's `BaseSelect` with `SelectAll` and starts a new run. This costs faces times groups per set. The runs also stay short whenever a face's polygons do not directly follow the previous face's polygons.

They often don't. The polygons of a run's triangles and quads come in face order, and the n-gons' polygons are placed after them in the same order. Under one `g` record, a mix of plain faces and n-gons therefore swaps between two regions of the polygon list, and each swap breaks the group's run. Each group then receives a long series of small ranges, alternating between low and high indices. Feeding those to `SelectAll` out of ascending order probably forces the selection to insert into the middle of its range list again and again. That is where the time goes.

My plan is to work per run rather than per face. A run is a maximal stretch of faces with the same `faceGroupSets` entry, running from one `g` record to the next. Inside a run I keep two pieces, `plain` and `ngons`, each a first/last pair. I sort each face into one of them with `IsPlainFace` on the count of `KeptCorners`, reusing one scratch vector. This must match the test that decided where the polygons were placed. If the two tests ever disagree, the pieces could break; I need to confirm the building code uses that same predicate. If the placement really is as described, each piece stays contiguous, so a run gives each group of its set at most two ranges. I still flush a piece whenever it is not contiguous, so a wrong assumption costs speed but not correctness.

I record the ranges as group/first/last entries, sort them by group and then by first polygon, and call `SelectAll` in ascending order. I prefer this to flushing each range straight into its group, because that would still hand ranges to a selection out of order across runs. Sorting once costs ranges times log ranges, independent of how the groups interleave. The per-face work no longer multiplies by the size of the group set; only the per-run range appends do. The old per-group run table and its final flush loop go away.

Edge cases I need to handle. Faces with `count == 0` still contribute nothing and must not break a piece, so I skip them before classifying. A run made only of plain faces, or only of n-gons, leaves the other piece at its empty sentinel (first greater than last), which `addRange` ignores. A face in several groups gets the range copied to each of them. Groups with no faces still get their empty tag, since tag creation is unchanged. Ranges from different runs never overlap, so sorting by first is enough. An out-of-memory result from `SelectAll` or from appending a range is still reported as an error.

A test should import an OBJ where one group mixes triangles, quads and n-gons in alternation, and where groups switch back and forth several times, some faces belonging to two groups. It should then check that each selection holds exactly the expected polygon indices. It should also cover faces that produce no polygons and a file with only n-gons. A larger generated file with many interleaved groups would guard against the slowdown coming back.